The recurrence logic (the rule type, the unit and end-count constants, weekday names and next-occurrence expansion) lives with the event editing window. The message list query sits outside any shared layer too. Code or tests that need recurring rules or message rows therefore have to pull in the events form. Move this logic into a shared, window-independent layer alongside the other message core code, so it can be reused and tested on a real store without a window. The event form's behaviour, including its labels, stored values and previewed next dates, must stay exactly as it is.

The event form reads and writes recurrence through the `events` namespace today. `RelabelRecurrenceUnits` takes the start date from `m_dCmbFro` and writes `events::weekdayName` into the `ruWeekday` item. It also rewrites the items whose data lies between `ruFirstWeekday` and `ruLastWeekday`, inclusive. `loadRecurrence` treats a non-negative count as "end after N times" and `NumOfTimUntil` as "end by date". `recurrenceColumns` writes that same sentinel into `evBroNumOfTim`. `ruleFromControls` builds an `events::RecurrenceRule`, using `NumOfTimUntil` or `NumOfTimUnlimited` for the end option. `showNextOccurrences` asks `events::nextOccurrences` for six dates, starting from the later of today and the rule's start. None of this needs a window, but because it sits with the form, anything that wants it has to depend on the events code.

I want the rule and its helpers in the same shared layer as the message list query and the message write and read code. A test can then save a message with a weekly recurrence and expand rules without building the form. One option is to leave the header where it is and add a namespace alias or `using` declarations so existing callers keep compiling. That would give the same type two homes, and new code would keep reaching into the events folder. So I'll move the header, give the namespace a single name, and requalify every use in the form instead.

The risk is in the values, not the names. `NumOfTimUntil` and `NumOfTimUnlimited` are written to the database. The unit constants are stored as combo item data and compared against `ruFirstWeekday`/`ruLastWeekday`. If any of these numbers changes, existing events would load with the wrong end option or the wrong labels. The move must carry the definitions over unchanged, and the bounds checks stay inclusive. `isKnownUnit` and the expansion logic should come across as they are, so the preview shows the same dates for the same rule.

Other places need updating too. The form's header includes `"Recurrence.h"` relatively and declares `ruleFromControls` as returning the events type, so both change. The test support header that builds rules for the expansion and export tests includes the old path and qualifies the type and default count, so it follows as well. I'll also search the rest of the project for `events::` recurrence uses, such as export code and the list model, which probably need the same requalification.

For tests, the existing expansion and export tests should pass unchanged apart from the qualification, which shows behaviour has not moved. A new test against a real store should save a message with a recurrence (for example every 2 weeks, 3 times, with an end date) and read it back. It should check the stored `EvBroReaTyp` and `EvBroNumOfTim`, and that saving writes the expected signal files, all without creating the events form.